The saver's per-layout state has a flag called `computed` that really means "this layout's computation has been claimed (or none is needed)". It becomes true before the run even starts, and stays true after a mouse-abort or an out-of-memory run. That is easy to misread, because every fern store has a `computed` flag of its own that does mean the run ended. The cap on placed pictures is also named as if it counted monitors, next to a separate cap on listed monitors. Both names should say what they mean, with no change in behaviour.

Today `OnEraseBackground` checks `ferns.computed` on the saver's `MonitorFerns`. If it is false, it sets it to true right away, before the dialog opens, so that an erase answered while the dialog opens cannot start a second run. It then starts the computation. `FollowLayout` sets the flag to `!missing`, and `FreeMonitorFerns` clears it. So the flag records a claim, not a finished result. The saver tests show this plainly. After mouse movement aborts a full-size run, the flag is still true. It is also true when allocation fails and the dialog ends without the hold. Meanwhile `FernStore::computed` in the same structures means that a size's ferns actually exist. Two fields share a name but mean different things, and a reader of the monitor tests or `StartMonitorFerns` can easily mix them up.

I could split the flag into "claimed" and "finished". But the per-store `computed` already answers whether each size finished, and the erase handler only needs the claim. A second flag would duplicate state that can drift out of sync. So I will rename the field to `computationClaimed` and rewrite its comment. The comment will say the flag is set when the first erase after a layout starts the run, or when nothing is left to compute. It will also say the flag does not tell whether the run ended, or how. The same cleanup covers `MaxMonitors`. Its own comment already calls it the number of pictures placed at most, while `MaxListedMonitors` bounds the monitors looked at. It becomes `MaxPictures`. That affects the arrays in `MonitorLayout` and `MonitorFerns`, the loop bound in `PlaceMonitors`, and the local arrays in `FollowLayout` and `StartMonitorFerns`.

Every reader and writer has to follow the rename. That means the erase handler, `FollowLayout`, `FreeMonitorFerns`, the helper in the multi-monitor tests that checks every picture is computed, the monitor-ferns tests, and these saver proc tests. The value stays 16 and the logic stays the same. It is a pure rename, and the compiler will catch any use I miss. Other uses of the old names elsewhere in the project still need a search.

No new test is needed. The existing saver tests already pin down the meaning the new name describes. Right after create, the flag is false. After the first erase computes both ferns, it is true. It stays true after an abort and after an out-of-memory run, so even an unfinished run counts as claimed. The monitor tests cover a display change with a new size, where the flag is false, and a mere swap of sizes, where it is true.